Today, when a chunk header in a chunked file gets damaged after a later map was written past it, the read-only open refuses the whole file (KZ_ERR_NOT_FOUND). That happens even when a whole, newer map after the damage names the damaged chunk and gives its extent. A file with hundreds of tags becomes unreadable because one tag's header went bad. The open should take that newest map and show the state it describes. Only the damaged chunk should read as nothing. Every other chunk and tag should read with its value, and a later write-back should succeed.

When the chain breaks at a damaged header, readLastGoodMap treats any map past the break as a later state that does not read. The open then refuses, and m_bStateAfter records why. The refusal is deliberate so the open never shows the older state before the damage, and that part is correct. Refusing outright is too strict, though. If a map past the break reads whole and names the damaged chunk, its entry tells me where that chunk ends. The chain can be stepped across the damage on the map's word and still reach that map.

I will add chainLeadsTo, which walks from a link to a candidate map. It uses headers that read and agree with the map's entries, and a damaged chunk's extent comes from its entry. I will also add mapPastDamage, which finds the first such map after the stop point. Where the map names the damaged place, I still read its header bytes. The entry may hold the data length (a writer's map) or the whole length (a rebuilt one). The name field can pin which of these it is, or leave a choice of two blocks that I settle by what follows. Searching freely for any map after a break is not enough, because a map inside a tag's data, such as a file the tag holds, must still not count. Requiring the chain to lead there is what separates the two cases. Zeros at the stop point mean a file that grew ahead of its writer, not damage, so I skip the search there. I also cap how many maps get judged, since each one costs a walk.

In this test, the case of a header damaged after a map that reached past it changes from KZ_ERR_NOT_FOUND to opening. I will add a tagDamaged flag. It checks that "Tag" reads empty with a nonzero read result, that ImageDataSeq|0 and S read intact, and that Tag! exists, which shows the newest map was taken. In the write-back tests, the many-tags case should now show 299 tags and accept a write-back. The refused-open test has to cut inside the map's mark instead, so that no whole map names the tag.